The agent-mangling and search-string routines reach into the global log record themselves. There is a no-argument overload of mangle_agent that works on log_rec.user_agent, and extract_search_string reads log_rec.referrer directly. They should work only on what the caller passes in, so they can run on any record, not just the current global one, and can be tested alone.

Right now mangle_agent() with no arguments just forwards log_rec.user_agent to mangle_agent(char*). The char* version still sizes its src copy and its out buffer with sizeof(log_rec.user_agent), which ties it to the global even though it mangles whatever pointer it is given. extract_search_string takes the query but pulls the referrer from log_rec.referrer before calling search_string_of. I will drop the forwarding overload and size both buffers with sizeof(log_record::user_agent). That is the same field size, so the buffer bounds do not change and the global is no longer named. I will give extract_search_string a referrer parameter and pass that to search_string_of. Everything else in these functions stays as it is.

Every caller of the no-argument mangle_agent and of the one-argument extract_search_string, along with their declarations, has to be updated to pass log_rec.user_agent and log_rec.referrer explicitly. I still need to find those call sites. A test should call both functions on local buffers with log_rec left empty and check that the mangled agent and the counted search words match what the old global path produced. It should also cover an agent as long as agent_limit, to pin down the truncation.